The print helpers SelectPrinterFont and FinishPrintout are the only functions in the printing code that start with a capital letter. Their neighbours, such as breakPage and the printout builders, start lowercase. Every call site and declaration should use one lowerCamelCase style so the helpers read consistently. Behaviour must not change.

Right now SelectPrinterFont has two overloads, one for an int line count and one for std::int16_t, and the int16_t one forwards to the int one. FinishPrintout only calls doc.finish(). Both are called from every printout builder: net worth, capital, mortgage, 401k, retirement, compound and the two savings printouts. breakPage also calls the int overload of SelectPrinterFont, and a comment in PageCounter::countLine names it. The problem is only naming. These helpers break the lowerCamelCase style that breakPage and the builders already follow.

I'm renaming them directly to selectPrinterFont and finishPrintout. Keeping the old names as forwarding aliases would just leave the inconsistency in place. Both overloads have to be renamed together, including the inner forwarding call, or the int16_t path won't resolve. The header declarations and any other callers probably need the same rename, which I still need to check. The comment gets updated as well. No behaviour changes, so the existing printout tests should pass unchanged. A clean build is the real check that no old names remain.